The sources in this project are formatted by hand and no longer agree with each other: namespace and struct braces sit in different places, some short functions are written on one line, trailing comments use varying gaps, and long expressions break before an operator in some files and after it in others. Running the project's formatter over a file today produces a large unrelated diff. I want every file, including this archiver benchmark, to already match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

This file is the archiver benchmark. Today it opens its anonymous namespace with the brace on the same line. It writes `dataFile()` as a one-line body. Its `names` and `people` string tables in `generate()` are aligned by hand under the opening brace. The comment after `QCoreApplication app(argc, argv)` in `main` is set off by three spaces. None of that matches the formatter's output. The formatter wants the namespace brace on its own line and the short function expanded. It wants the `names` initializer broken after the brace and packed into aligned columns, `people` realigned into columns, and a single space before trailing comments.

I am running the formatter rather than touching up the odd lines by hand. A mechanical pass over the whole tree is the only way the files stay consistent, because the next run then changes nothing. The same pass touches the database archive code and both test files. There it attaches struct braces, moves `+` and `&&` to the end of the line, and rewraps long calls and QTest rows to the column limit. All of this is whitespace and line breaks only.

The edge cases are the things a careless edit could alter. The string literals in the product and customer tables must keep their exact text and order, because `generate()` builds its pages from them. `DataSize`, `Piece` and the temporary-directory path must stay untouched. The check afterwards is that the project builds, the existing archive tests still pass, and the benchmark runs as before. A second formatter run should leave every file unchanged.